Rebuilding a long text is slower than it should be. Each line works out its glyphs' fills, meshes and touching pairs from scratch, even though the same letters recur on nearly every line of one build. Every blank line is also placed and cached as its own entry at its own position, even though a blank line draws nothing. Long texts with many lines or blank lines should build faster and fill the paragraph cache with fewer entries. The output must stay exactly the same, and a blank line that does draw something, such as an underline, must still be placed where it stands.

Right now `buildWith` splits the text into paragraphs and looks each one up by its key. It lays out all the lines, then places each paragraph under a spot key that adds its first line's number. Each line is turned into geometry by `assembleLine`, which builds a new `GeometryAssembler`. That assembler owns its own map of known glyphs and its own map of contacts, so everything learned about a glyph on one line is thrown away before the next line starts. For a long text where the same few dozen glyphs repeat, most of that work is done again on every line.

To fix this I move the glyph and contact maps into a memo that lives for the whole build. A `LineAssembler` owns that memo and hands it to each `GeometryAssembler` by reference. The memo is declared only in the header and defined in the source, and `~LineAssembler` is defaulted in the source so the `unique_ptr` can destroy a type that is complete there. I make it non-copyable. `assembleTextGeometry` gets a local memo, so that path works as before. In `buildWith` I create the assembler once, before the placing loop, and call `assemble` for each line.

Blank lines are the second cost. Because the spot key contains the line number, each empty paragraph gets its own placing and its own cache entry. Once the first loop has found an empty paragraph whose known result has `placementCount` equal to 0, I keep that result. Every later empty paragraph reuses it: it copies its line widths into `lines` so the layout keeps the same line count, and the second loop gives it the same pointer. The zero-placement check matters. An underline or strikethrough could draw on an empty line, and the result would then depend on where the line sits. The shortcut also depends on `paragraph.known` already being set for an earlier empty paragraph, which probably only happens on a cache hit. So on a cold build the blank lines may still go the slow way, and that is acceptable.

The cache also stops keeping any single paragraph heavier than a quarter of the budget. Without that, one huge text can push out everything else. The budget test needs more lines (8000) so that its total still goes past the threshold it checks. Tests should confirm three things: texts with many blank lines build the same geometry, both cold and warm; blank lines under underline are still placed per line; and glyph meshes stay the same when glyphs repeat across lines.